The frame benchmarks cover the demo patch, a full stage and all panels open, but none of them covers the MATRIX page when it is full. A full grid is probably the worst case for the batched draw layer. Every cell mark can have its own colour, and each colour change currently forces a new batch. I want a benchmark for one frame of a MATRIX page with 64 sources, 64 targets and a cable on every cell. Some cables should be muted, soloed, phase-inverted or at level 0, so that every kind of mark is drawn. This gives a number for judging colour-batching work and for catching regressions.

The benchmark file already times single frames at 1376 x 800 under the display's GL. Each case skips with an error when there is no X display, opens an editor, and in the loop makes the GL slot current, calls renderFrame, glFinish and glPopAttrib. It reports in milliseconds over 5 repetitions and shows aggregates only. The new case should follow the same pattern so the numbers are comparable. I'll also widen the header comment to mention the full MATRIX page.

Today, GlDrawLayer::colour sends a glUniform4f at once whenever the colour changes. Flat draws go through the RGB uniform, so a grid of differently coloured marks probably turns into many small draws. The draw-layer work alongside this moves flat (mode 0) colour onto a per-vertex attribute, so a colour change alone no longer splits a batch. A MATRIX page with 4096 cells is the obvious load that exercises this. Without a benchmark there is no measure of whether the work pays off.

Building the patch goes through the GUI's command interface where it can: HARD_RESET, SET NUM_SOURCE 64, SET NUM_TARGET 64, then PAGE MATRIX. For the cables I set pendingCableSource, pendingCableTarget and pendingCableLevel and call addPendingCable for each of the 64 x 64 pairs. The levels vary with (s + t) % 16 so colours differ between neighbouring cells. Afterwards I walk gui.cables and set their fields directly. The level spreads across c % 29. Mute is set on c % 13, solo on c % 17 and phase -1 on c % 19, and c % 23 forces level 0. Every mark variant then shows up somewhere. The moduli are distinct primes, so the flags overlap in irregular patterns rather than lining up.

One edge case is that addPendingCable might refuse or merge some cables. So I won't assume 4096. I'll report the actual gui.cableCount as a "cables" counter, which makes a short patch visible in the output. The benchmark only times the frame and asserts nothing. Correctness of per-vertex colours is checked separately by the VertexBatch test of colours per draw.